The test harness points this process at the programs' runtime folder by hand, wherever it needs to check their single-instance locks. It saves XDG_RUNTIME_DIR, overwrites it, and restores it in several places. In one start test an assertion that fails returns early and leaves the variable changed for later tests. The variable should always be put back as it was, whether it was set or unset, including on early returns.

In TProgramHarness::WaitForInstance I save XDG_RUNTIME_DIR, note whether it was set, point it at the harness's runtime folder, wait for the lock, and then either restore it or unset it. A start test repeats the same steps by hand. The test only puts the old value back with qputenv, so a variable that was unset before ends up set to an empty value. The test also calls ASSERT_TRUE(Program.Start()) before the restore. If that assertion fails, it returns early with the looker thread still running and the environment still changed. I want one scope-bound object that does the save, set and restore. That object is TProgramRuntimeFolder: it records Saved and HadOne, calls qputenv in its constructor, and in its destructor either calls qputenv back or qunsetenv. I make it non-copyable so two copies cannot each restore the variable. The folder path goes through a small accessor, RuntimeFolder(), and I use QFile::encodeName instead of toLocal8Bit so the path is encoded the way file names are.

With the object in place, WaitForInstance shrinks to building it and returning the result of WaitFor. In the start test I keep the result of Start, only wait for the window if Start succeeded, stop and join the looker thread, and only then run ASSERT_TRUE. That way a failure cannot leave the thread unjoined. A test worth adding: with XDG_RUNTIME_DIR unset, creating and destroying the object leaves it unset, and with it set, the original value comes back.